When a process sends to a receiver whose unread messages are already over the queue limit, the message is dropped and the sender sees success. A non-reading receiver then makes senders lose data without knowing it. The sender should get a clear "queue full" refusal from send_message. The machine should also log the full queue, once per receiver, so the stall can be diagnosed.

Today queue_process_message returns 0 when process_unread_message_bytes(to) exceeds MESSAGE_QUEUE_LIMIT. That is the same 0 used for "no receiver, no queue". So lua54_send_message only reacts to MESSAGE_REFUSED and treats a full queue as delivered. I want a distinct return value, MESSAGE_QUEUE_FULL, with its own text. That keeps the memory-limit refusal separate: a full queue clears once the receiver reads, while the memory refusal is about the receiver's limit. Turning the full case into MESSAGE_REFUSED would blur the two. In lua54_send_message I check the queued result once and map each code to its text. A missing receiver still yields 0 and no refusal. send_process_message reports 0 for a refusal, and its callers probably need a look to see how they handle the new code.

For the log, a sender looping against a stalled receiver would flood it. So I keep a per-process bitmask of limits already logged and log only on the first refusal. Tests should check several things. A direct call over the limit returns MESSAGE_QUEUE_FULL, and a small message queues again once the receiver reads. A Lua sender sending many large messages to a receiver that never reads sees some taken, then every later send refused with the queue-full text. Unread bytes end just past the limit. The log line appears exactly once.